Two test files each carry their own identical copy of a small helper that runs a test under a given POSIX TZ local time zone and restores the previous zone afterward. The copies can drift apart, and any other test that needs a fixed local zone would have to paste a third one. The helper should exist once, in the shared test support code, and both suites should use it with unchanged behaviour.

Today each file defines its own `LocalZone` class: one in an anonymous namespace, the other inline next to the form fixture. Both versions save `TZ` along with whether it was set, call `qputenv` and `tzset`, and in the destructor either restore the saved value or unset `TZ` before calling `tzset` again. That is why both files include `<ctime>`. The timestamp-formatting test uses it per case inside a loop, and the birth-date test uses it with "CST-8". The duplication has no purpose. The test tree already has a `support/` area holding `SandboxFixture` and `ScreenDriver`, so a shared header there under a `support` namespace is the obvious place for it, rather than a fixture base class, which would not fit the per-iteration use in the loop.

I will move the class body over unchanged, qualify both call sites as `support::LocalZone`, and drop `<ctime>` from both test files. The new header then has to include `<ctime>` and the Qt environment functions itself. The new file probably also has to be added to the test build. The restore-when-unset path must survive the move. The existing per-zone expectations in both tests only check dates inside the zone and never check what is restored afterward, so they do not cover it.